Each data packet is sealed or opened through the one-shot `crypto::seal`/`crypto::open` with the raw keypair key. Every packet therefore probably pays to set up a cipher context, look up the algorithm and schedule the key, and that cost shows on a busy tunnel. I want a keypair's send and receive keys kept ready for their whole lifetime, so that each packet only supplies its counter. Several crypt worker threads must be able to use the same keypair at once. Ciphertexts and tags must stay byte-for-byte identical to today's, and a bad packet must not affect the rest of its batch.

Today `Device::Impl::crypt` loops over a batch. For outbound packets it pads, writes the transport header and calls `crypto::seal(kp.send, counter, ...)` once per packet. For inbound packets it reads the counter and calls `crypto::open(kp.recv, ...)`, then sets `ok` and `lens`. The one-shot helpers take a bare `Key`, so nothing survives from one packet to the next. They probably build a fresh `EVP_CIPHER_CTX` each time and key it from `EVP_chacha20_poly1305()`, which costs an implicit provider look-up on every init. For ChaCha20-Poly1305 only the nonce changes between packets of one keypair, so that work is repeated for nothing.

I will wrap one key in a `crypto::Aead` object that holds contexts keyed once. Each packet then only re-inits the nonce with `EVP_CipherInit_ex`, passing null for the cipher and key. I will also fetch the cipher explicitly once, in `Algorithms`, so the look-up is not repeated. The old `chacha` pointer stays in place for the existing one-shot functions.

The obvious single keyed context does not work, because several workers can crypt batches of the same keypair concurrently. A mutex around one context would serialise them. Thread-local contexts would have to be matched to keys and cleaned up when a keypair dies. Instead I keep a small fixed array of slots, each with an atomic `busy` flag and a lazily keyed context. A caller does a relaxed load first and then an acquiring exchange to claim a free slot, and releases it with a release store. If all slots are taken, it builds a private keyed context and frees it afterwards, so extra threads are slower but never block. A lease covers the whole batch, so the claim is paid once per batch rather than once per packet.

Some edge cases need care. An empty plaintext must skip the update call but still finalise and fetch the tag. An empty associated-data span also skips its update. On open, input shorter than the tag returns false. The tag is copied out before decryption, because the work is in place and the output can overlap it. A failed tag check leaves the context ready for reuse, since the next nonce init restarts the AEAD state. In a batch, each packet gets its own `ok`, and a failed packet gets `len` 0. `setKey` frees any keyed contexts and is meant only before first use. Copying is deleted. The destructor frees the contexts, which clears the key they hold, and wipes `key_`.

Beyond this file, the header gains the class and an `<atomic>` include. `Keypair::send`/`recv` become `Aead`, and the two handshake paths call `setKey` instead of assigning. `crypt` builds a packet array with headers written as before, calls `sealBatch`/`openBatch`, and maps the lengths back. Any other place that still reads `kp.send` or `kp.recv` as a plain `Key` needs a look.

The tests should compare sealed output against libsodium's IETF ChaCha20-Poly1305 at sizes including 0, sub-block, block edges and full MTU. They should also check that the one-shot `seal` agrees with it. A batch with one altered packet in the middle must fail only that packet, with `len` 0. Single-call open must reject wrong associated data, a wrong counter and short input. Finally, more threads than slots should hammer shared sender and receiver objects, to exercise the fallback path.